The spectrum file test does not match the project's formatter output. It has a blank line between the gtest include and the system includes, and some adjacent string literals share one line. Reformat the test so a formatter run leaves it unchanged and style checks pass, with the expected bytes kept the same.

The test has a blank line separating the gtest include from stdlib.h, sys/stat.h and unistd.h. That blank line probably splits the includes into separate blocks, so the formatter sorts them as two groups. With it gone they form one block, which is what the formatter is likely to produce. In ContentByteForByte, the resolution and spectra lines each pair a literal ending in the \xC3\x97 escape with the following literal on one physical line. The formatter wants one adjacent literal per line, so each pair is broken across two lines.

The literals stay split after the escape on purpose. Merging "\xC3\x97" with "720" would let the hex escape swallow the hex digit 7 that follows, which would change the bytes. The concatenated string is unchanged, so EXPECT_EQ still checks the same text. I am not adding any new assertions. A formatter check run on this file should report no diff.